The gtest suite and the freestanding checker each walk the format case table with their own copy of the loop: prefill the buffer, run the engine, compare bytes and the terminator. The two copies can drift apart. The table should be checked one way, with each harness only reporting failures in its own style.

Right now the gtest version and the freestanding main each iterate kFormatCases over SN and FP. Each memsets the buffer with '#', calls format_case, and compares. Each checks that n equals len, the first len bytes match want, and the byte after is NUL for snprintf or still '#' for fprintf. The gtest copy builds std::strings through R and bytes. The other uses memcmp and CHECK. It is the same logic written twice. I want it once, in this header next to format_case, as a template that takes a report callback. A template suits the freestanding side, which probably has no std::function, and it lets each side keep its own way of reporting.

Inside the loop I fill and compare byte by byte rather than use memset or memcmp, so the header needs nothing from the C library for that. The engine loop runs SN through FP and skips cases whose engines mask leaves that engine out. The callback gets the case, the engine, the buffer and n. The gtest side prints c.format and the output with PrintToString and an ADD_FAILURE. The checker calls check(0, __LINE__, c.format) and then names the engine. The existing CaseTable test and the checker's exit status should stay as they are. A deliberately wrong table entry should trip both harnesses.